When the species file is rewritten as a file shared with the folder's writers, it gets wider permission bits but keeps its maker's group. Members who write the folder through its group therefore still cannot reach it. The lock file already takes the folder's group. The species file should match it, so every folder writer can keep changing both.

Today WriteFileAtomic, when `sharedWithFolderWriters` is set, adds FolderWritersMode of the folder to the file's bits, going by the header comment. Nothing on that path changes the file's group. The lock file goes through WidenToFolderWriters, which does more. It chowns the file to the folder's group when the folder is group-writable, and it only ever adds the wanted bits. It skips all of this when the folder cannot be stat'd, or when the caller is neither the owner nor root. So the two files a folder writer needs drift apart.

Rather than copy the chown into the atomic writer, I'll lift that routine into one function beside WriteFileAtomic, taking the open fd and the folder, and call it from both paths. FolderWritersMode then probably has no caller left; other uses still need a check. The test should give the folder a group other than the maker's own where it may (daemon when run as root, the maker's own group otherwise) and write under umask 077. It should then expect both files to carry that group as well as the 0660 and 0664 modes.